Several end-to-end tests each start their own Xvfb display and launch the Merkwerk executable with a hand-built environment. The start-under-load test and the portable-copy test, among others, each carry their own copy of this code: picking a free display number, waiting for the X socket, tearing the server down, setting HOME and the XDG variables, creating a private runtime folder, and stopping or killing leftover processes. The copies drift apart and make every new process-level test long and error-prone. The tests should share one way to get a display and launch the program, and their own text should show only what they check.

Right now TestStartUnderLoad owns a QProcess for Xvfb and a display string. In initTestCase it finds the binary with QStandardPaths, picks a display number from 500 plus the pid modulo 400, and steps past numbers whose socket or lock file exists. Then it waits up to 20 seconds for the socket and shuts the server down in cleanupTestCase. The portable-copy test carries an almost identical block. The load test also builds the program's environment itself: HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, a 0700 XDG_RUNTIME_DIR, DISPLAY, QT_QPA_PLATFORM=xcb, and SESSION_MANAGER removed. It tracks every QProcess it starts so that cleanup can kill and delete them. That is plumbing, and it hides what the test is really about.

I want two shared helpers in the test support folder. VirtualDisplay owns the Xvfb lifetime. It gets a static Available() so the suite can skip when Xvfb is missing, a start(QString* why) that reports why it failed so QVERIFY2 can print the reason, and name() for the DISPLAY value. It should stop its server in its destructor, so the explicit teardown in cleanupTestCase goes away. ProgramLauncher takes the executable path and the display name. It keeps the home and data-home paths, and setHome prepares the runtime folder and returns success for QVERIFY. It also provides start(), killAll(), and accessors for home(), dataHome() and dataFolder(). A static Stop(p, exitCode, timeout) replaces the terminate-and-wait logic. It must still fail on a timeout or an abnormal exit, and it must only report the exit code on a normal end. I keep the 60000 ms timeout here.

The test also keeps asking whether active.mwk exists in the data folder. That is the program's "user is signed in" marker. I'll move the check into the launcher as signedIn(), so the file name is spelled in one place and the assertions read as intent. appdata.mwk is still checked directly through dataFolder(), because that check is about the saved data and not about the session state.

There is another route the code suggests: a base test class that holds the Xvfb process and the environment. I'm not taking it. It would bind each suite to inheritance, and the portable-copy test needs a display but launches the program with its own read-only home. Composition lets that test include VirtualDisplay and ProgramLauncher as it needs them, and the load test uses both.

Edge cases need care. freshHome switches homes between tests, so setHome has to rebuild the runtime folder with owner-only permissions each time. The symlinked data-home test needs home() and dataHome() before any start, so that it can link the non-ASCII "Daten ä" folder in place of .local/share. killAll runs from cleanup and must kill and reap processes even when a test has already failed. In cleanupTestCase the launcher is reset so it is gone before the display is torn down. The tests keep their own logic: concurrent starts leave exactly one running, restart after a kill works, and the data folder can be a symlink.

The portable-copy test also has to move to VirtualDisplay. Its custom runtime-folder setup and SIGTERM probing go away, and that file still needs a careful pass. The load test's existing assertions, together with the portable-copy test, should show that the helpers behave the same as the inline code did: signedIn turns true after a start and false after a clean stop, and the program exits with status 0.